When temporary booking files are set aside, because the standard library file was replaced or cut off, or because an earlier run ended, the message only lists their names. Users cannot tell which bookings those files hold, whether anything is missing from the library, or what to do about it. Files set aside for this library are also not offered again for recovery from where they now lie, so bookings can quietly be lost. The message should say what each file holds against the library it belongs to. It should say how to enter what is missing on the "Person & Buch" tab, and, when the files belong to another library, only name them and point to that library. Set-aside files should be offered for recovery where they lie.

Right now `TempFilesAsideText` takes the folder and a plain list of names. It lists the names after the "gelegt:" line and ends with a blank line. `CutOffFilesKeptText` works the same way: it lists the temp files and stops. Neither says what the files contain or what the user should do next. The user is told that something was moved but not whether it matters.

So the function should take notes about each file instead of bare names. Each note is rendered by `TempFileNoteText` and carries a `lacks` part. I pass an `otherLibrary` name as well. The content of a file only means something when it is compared with the library it belongs to. Comparing another library's bookings with the current one would report false gaps. So when `otherLibrary` is set, each file is only named. The closing sentence then names that library and asks the user to check those loans on "Person & Buch" when they work with it again. When the files belong to this library and no note lacks anything, the text ends as it does today. When something is lacking, the closing sentence asks the user to enter the bookings, "soweit sie seitdem nicht anders gebucht wurden". For `TempFilesAside::Replaced` it adds "auch in der neuen Standard-Buchdatei". The one/plural choice now counts the notes instead of the names.

Rather than have the dialog search every folder again, I want a helper that collects what was really set aside from a list of paths. `TempFilesSetAsideIn` converts native separators first. For a directory, it takes files matching `TempFilePattern(g)` only when `IsFoundFolderOf` says it is the found folder of `g.DefName`. For a single file, the name must match `~` plus five or eight characters, then `_gefunden`, optional digits and `.tmp`. The file must also lie directly in `g.DatenPfad` and still exist. That keeps stray or foreign files out of the offer. `ShownInDataFolder` exposes `shownName` so callers can show these paths the same way as elsewhere.

`CutOffFilesKeptText` gets the sentence from `OfferedWhereTheyLieSentence(tempFiles, true)` after the list, so the user knows the files will be offered where they lie. The same promise has to hold for the other paths. `takeMarker` gains an `opening` flag, and `sayAsideOfEndedRun` gains `offerFollows`. With these, the message about an ended run's files can say that the recovery dialog offers them next. `m_offerWhereTheyLie` holds those paths until the next offer of this run. Every caller of `TempFilesAsideText` has to build the notes and decide whether the files are this library's. That still needs checking at each call site.

Tests should pin down each text variant: one file and several, another library, nothing lacking, and something lacking under `Replaced` and under the other reasons. For the collector, they should cover a found folder of the default library versus some other folder. They should also cover a matching file in the data folder versus one in a subfolder, a name with six characters, digits after `_gefunden`, a path that no longer exists, and native separators in the input.